The button cell in the lists is drawn in whatever colour its owner last pushed into it. When the skin colour of the theme changes, the button's outline, caption and hot fill can fall out of step with the rest of the interface. They should always match the current theme.

Today ButtonCellDelegate keeps its own m_textColor. Only setColor writes it, and paint uses it for the outline, the caption and the hot fill of the "背题入口" button. So the colour is only as fresh as the last time a caller remembered to push it. The same pattern sits in QuestionCellDelegate, TreeWidgetComboBoxCell and RoundProgressBar, and I'm moving all of them to the theme together. Rather than adding a change signal and more setters, I'll have color() read Theme::current().mainColor() on each call and drop both the setter and the member. setButtonColor and m_buttonColor stay, because the selected-row background and the line under each row are not the skin colour.

In paint I take color() once into a local, so all three uses in a single paint see the same value. Every caller of setColor has to lose that call. I still need to check whether the views repaint when the theme changes; that's probably handled outside this class, since the delegate itself doesn't connect to Theme::changed. A test should switch the theme and check that color() returns the new mainColor, and that the hot button is filled with it.